Whenever the lobby judges the caller's games, each unreadable game writes a line to HATCH.ERR, and this happens again at every redraw. It also happens again when the caller comes back from a turn. The sysop's log fills with repeats of the same fault. An unreadable game should still be listed for the caller every time, but each one should be logged only once per run, so the log stays useful.

Right now JudgeGame works out the verdict with MayPlay. When the verdict is kUnreadable, it builds the error number itself: the header read's number, or kBadRecordNumber when the header lacks the slot. It then calls door::LogErrorLine with a TrapLogLine at kPlaceHeader. The function has no idea whether this game was logged already, so every call writes a line. Dedup cannot happen here. The knowledge of what is already logged belongs to the lobby, and it even has to survive a trip out to a turn and back. So I take logging out of JudgeGame. It now reports the error through an int* out-parameter, which is 0 for every other verdict. The error_log and places includes go away with it.

The caller in JudgeGames then decides what to do. It still lists the game on each redraw, and it logs through the lobby's once-per-run record. That record is probably seeded from an environment variable in RunLobby. I set *error to 0 before the kUnreadable branch, so callers never see a stale value. The header comment and the existing callers need updating. The test should pin down four things: a missing header yields 53, a slot the header lacks yields 63, a readable game yields 0, and no error log is written at all.